The convolution and padding code needs OpenMP to run on several threads. It includes the OpenMP header and asks OpenMP for the current thread number, so it cannot be built at all with a toolchain that lacks OpenMP. Its threads also live outside the library's control. We want the configured thread count to be honoured without OpenMP. The threads should belong to the extractor and be reused across extractions rather than recreated. If the system refuses to create a thread, work should still finish on the calling thread instead of failing. Results must not depend on the thread count.

There are four parallel regions in this file. `pad_input` and `pointwise` each use a dynamic `omp parallel for` over blocks of rows or chunks of a plane. `forward_expand_depthwise` runs a static loop over `runs` with `num_threads(runs)`. `Convolution::run` opens a parallel region, calls `omp_get_thread_num()`, and uses the result to pick a per-thread channel of `scratch`. That scratch is sized to `opt.num_threads` channels. The direct call into the OpenMP runtime is what ties the file to OpenMP, and the `Convolution::run` region depends on it most.

I want a single primitive that takes the `Option`, an item count, and a callable receiving `(item, thread)`. I'll call it `parallel_for` and put it in a small workers header. The extractor side owns the threads. It keeps a `Workspace` holding the pool allocator plus an optional set of helper threads, one fewer than `num_threads`. It sets `opt.workers` before running layers, and rebuilds the helpers only when the count changes. When a helper cannot be created, or only one thread is asked for, `opt.workers` is null and the loop runs inline. I prefer this to a `std::thread` per region: spawning threads for every padded block or pointwise chunk would cost more than the work itself, and a reused set also avoids depending on an external runtime. Items should be handed out dynamically, which matches the old `schedule(dynamic)` loops.

The `thread` argument must stay below `opt.num_threads`, because `Convolution::run` indexes scratch with it. The calling thread has to take an index too, probably 0, with helpers taking 1 upward. When the helpers are missing, every item runs on the caller with thread 0, and that is still in range. `forward_expand_depthwise` picks its scratch by `run`, not by thread, so any thread may execute any run. The old `num_threads(runs)` override disappears; this is probably fine if `runs` never exceeds the configured thread count, but I still need to check where `runs` is computed. The extra brace block inside the `Convolution::run` lambda just keeps the old body's indentation. I also need to check how `parallel_for` treats a zero item count, and what happens if a nested call is made from inside a worker.

Beyond this file, the `Option` struct needs a `workers` field. The extractor must clear that field on construction and set it on each extract. Any other OpenMP pragmas elsewhere in the project probably need the same treatment, and the build should drop the OpenMP flags. Tests should check that outputs for padding, pointwise, expand-depthwise and general convolution are bit-identical at one, two and more threads. They should also check that the thread index passed in is always below `num_threads`, and that extraction still succeeds when helper creation fails.